The busiest-boss-frame search walks every object list twice on each frame it wants to record, and it duplicates list-counting logic that already exists elsewhere. This makes the benchmark setup slower and harder to keep in step. The per-frame check should count once, reusing the shared counting helper.

Right now onScreen() sums the boss, boss part, enemy, enemy bullet, effect and debris lists by walking each list's first/next chain by hand. busiestBossFrame calls onScreen() once in its condition and, when that beats *objects, calls it a second time to store the value, so every new maximum costs two full traversals. The same count is also built by hand, which probably duplicates a counting helper in busy_scene.h. I'll include that header and let onScreen() add count(*l) for each list. I still need to confirm that count has the same semantics as the hand-written walk.

In the loop, I'll skip ahead with continue when stagePhase >= PHASE_PLAY or bossHpShown <= 0. Otherwise I call onScreen() once, keep the result in a local, and compare and assign from it. The outcome is unchanged: the first frame with the strictly greatest count still wins on ties. A test should pin down that the returned frame and object count match the previous behaviour.